A script's Talk call should make the talk sheets perform one named cell, for example "itemSheet E 58", in the same way a link within a sheet does. Today the script layer works out sheet, column and row itself and asks the level to perform that cell. The talk sheets should own this. The talk sheet tests should also cover a script that names a cell.

Today Script::Talk parses the reference with sscanf into sheet, column and row. It maps the sheet name through a local InternalSheetName helper that lowercases it and knows itemsheet, itemcombinesheet, conversationsheet and genericsheet. It rejects multi-letter columns and rows below 1, then builds a "$" link entry and calls AdventureLevel::Perform. StartConversation does its own prefix check in a similar way. Because of this, the knowledge of sheet names lives in the script code rather than in the talk sheets. So I move both calls onto TalkScriptManager's Talk and StartConversation and delete the helper. The parsing and validation, including the unparsable-cell warning, probably need to live there now, and I should check that they do. HideIndex and UnhideIndex go to ConversationEngine instead of only logging a warning.

In the talk sheet test I register a small script class, ScriptTestTalk, that calls Talk with its argument and then End. I run it with "itemSheet B 2" through ScriptManager and update once by 0.01. That should pin that the player speaks "Er funkelt." again, with a talk time of 1.25, the same as when the cell is reached by a link.